Saving the description table writes straight over the existing file. If that write fails partway, for example on a full disk or in a folder we may not write to, the user can be left with a truncated or empty file and lose the previous descriptions. A failed save should leave the earlier file untouched and tell the user why, in a box titled "Unable to save file <path>" that gives the system's reason. The save should return false, the in-memory table should keep its edits, and a later save should succeed once the cause is gone.

SaveDescriptionFile probably opens the target path for writing with truncation and streams the table into it. That means the old contents are gone before the first byte of new data lands, so any failure after opening corrupts the file. The existing UnwritableFileIsReportedAndTheMapsKept test covers only the case where opening fails outright ("No such file or directory"). It says nothing about what is left on disk when the write itself fails. My plan is to write the whole table to a temporary file beside the target and rename it over the target only when every write and the close have succeeded. The temporary file goes in the same folder because a rename across filesystems is not atomic and can fail. On any failure I remove the temporary file and report errno in the box, as the other failure path already does.

This also changes which failure shows up first. In a read-only folder the existing file might still be writable in place, but creating the sibling fails with "Permission denied". The test relies on that. It adds a new row "v77" before a CReadOnlyFolder scope, checks inside it that the save returns false, then checks that there is exactly one box carrying that title and text, and that the file still equals the fixture. Once the folder is writable again, a second save must succeed and contain the v77 line, which proves the edits were kept. The same guarantee is probably needed for the setup file and the info file, which use the same shared failure helpers.